The low-latency FIR filter for 16-bit audio computes each output sample on its own and leaves vectorization to the compiler, so a long tap set costs more CPU per channel than it should. That matters when it runs alongside the rest of the processing chain at small block sizes. I want it to filter blocks of samples with SIMD vectors, giving the same samples (up to float rounding), the same clipping report and the same independence from how the stream is cut into chunks. While at it, its members should follow the project's trailing-underscore naming (channels_, tapSets_, lines_).

Today FilterChunk copies one channel's chunk into that channel's line, behind the saved history. Then, for each output, it walks the reversed taps with four scalar partial sums laid side by side. The comment there hopes the compiler keeps them in one vector register, and a scalar loop handles the leftover taps. The result is truncated, clamped to the 16-bit range, compared to note clipping, and written back. The vector work runs along the taps of one output. For a 129-tap filter that means 32 four-wide steps and a tail, plus a horizontal add for every sample, and whether any of it is really vectorized is up to the optimizer.

I'd rather turn the loop around and vectorize across outputs. Output i is the dot product of the reversed taps with the inputs starting at line + HistoryFrames - (Count - 1) + i. So one tap broadcast times four consecutive inputs adds into four consecutive outputs at once. That needs no horizontal reduction and no tap tail, and the tap count does not have to be a multiple of four. I'll put this in a small helper in an anonymous namespace that fills an array of sums for the chunk, using Float4, Load and Store from the existing vector-types header. It takes 16 outputs at a time in four independent accumulators, so the multiply-add chains don't stall on each other. Then it takes groups of four, then single outputs. FilterChunk keeps the truncate, clamp, clip check and write-back loop, reading from the sums array. The sums array can be a std::array of ChunkFrames, because Process never hands FilterChunk more than ChunkFrames frames.

Memory bounds need care. Each vector load reads inputs up to index i + 15 + Count - 1 from the start pointer, and i + 15 stays below the number of outputs. So the highest read is the last frame of the current chunk, which lies inside the line. The lowest read sits Count - 1 frames before the chunk, so HistoryFrames has to be at least MaxTaps - 1. It probably is, since the scalar code relied on the same start point. The loads start at arbitrary float offsets, so I need to check that Load on Float4 does unaligned loads.

The arithmetic changes slightly. Before, each output was four interleaved partial sums over the taps, combined pairwise, with the tail added last. Now each lane adds its taps one after another in order. Float results can differ in the last bit, and after truncation an output near an integer boundary can move by one. That seems fine; the truncation is there to match the FFT engine, and neither order matches that engine exactly. The history memmove and chunking stay as they are, so chunk-independence holds: the 16/4/1 split affects only grouping inside a chunk, and the per-output sum is the same sequential sum in every path.

The rest is bookkeeping. I'll rename Channels, TapSets and Lines to channels_, tapSets_ and lines_ in the header and in every use here. I'll also extend the class comment to say the multiply-adds run on vectors, 16 outputs at a time.

Tests should cover output counts that exercise each path and its boundaries: 1, 3, 4, 15, 16, 17 and ChunkFrames itself. They should use tap counts of 1, a count that isn't a multiple of four, and MaxTaps. Each should compare against a plain double-precision convolution, allowing one unit of difference after truncation. They should check that feeding a signal whole and in ragged blocks gives identical samples, and that the clipping flag is set exactly when a sum leaves the 16-bit range. They should also check that selecting one stereo channel leaves the other untouched.